Every time the blend render state is flagged dirty, the device re-sends the whole GL blend configuration: enable or disable, the four factors, both equations and the blend colour. Effects switch alpha blending on and off far more often than they change factors, so most of these calls are redundant. Only the blend state that actually differs from what GL already has should be sent.

Today, when kDirtyBlend is set, ApplyRenderStates calls glEnable or glDisable on GL_BLEND. When blending is on, it also issues glBlendFuncSeparate, glBlendEquationSeparate and glBlendColor, whether or not anything changed. The device already keeps applied-state fields such as srgbWriteApplied_, so I'm adding a small record of the blend state as last sent to GL. It starts at GL's context-creation defaults: blending off, ONE/ZERO for both colour and alpha factors, FUNC_ADD for both equations, and a blend factor of 0. I compare against it before each call. I store the raw D3DRS_BLENDFACTOR DWORD rather than floats, because that keeps the comparison exact and cheap. Factors are checked only while blending is enabled, which matches what is sent today.

The risk is any other code that changes GL blend state behind the tracker. DrawGammaPass disables GL_BLEND, so it must reset applied_.blend to false. If it didn't, the next draw would skip re-enabling blending. Other direct GL blend calls probably need the same treatment and still need a look. A test should toggle ALPHABLENDENABLE across draws, including after a Present with the gamma pass, and check that blended output stays correct.